The recorder proxy class also serves as the IP-camera side. A second constructor builds a stripped-down "IP-camera proxy" with a fake logged-in session, and a flag makes the destructor take a different path for that kind. Recorder logic and direct RTSP camera streams are mixed in one object, and the recorder code depends on the RTSP stream header. IP camera streams should come from a separate owner with its own thread, RTSP port setting and URL building. Recorder proxies should then only ever be recorders. The RTSP stream tests and the camera URL checks should move to that owner.

Today an IP camera stream is made through `ZeloDvrProxy(QString ip)`. That constructor builds the full command channel and session parts, marks the session logged in and the host known, and then moves itself onto a thread of its own. Nothing about that object is a recorder. The class carries `recorderKind` only to tell the two apart. The destructor either aborts the channel and runs `destroyAsync()` or just quits the thread, and a comment admits the IP-camera kind has no destroy handler. The RTSP port is an atomic in the proxy's source, set through `setIpCameraRtspPort`. `ipCameraUrl` is a static on the proxy, and the proxy includes the RTSP stream header.

The cause is plain: the recorder proxy was borrowed as a thread and a factory for RTSP streams. Each recorder change then has to keep a second, half-built mode in mind. I want a dedicated `ZeloIPCameraOwner` that owns a thread, creates `ZeloStreamRTSP` objects through `setupStream(ip, res)`, and holds the static port setting (`setRtspPort`) and `cameraUrl`. I could keep the flag and split only the destructor, but that leaves the fake session and channel in place for no reason. An owner with nothing but what an RTSP stream needs is smaller, and it lets the IP-camera constructor, `recorderKind` and the RTSP include go away entirely.

Several other things move with this. The proxy tests used an IP-camera proxy just to call `isServerIpAddrWAN`. That call becomes a static use, and the check that the IP-camera proxy is never WAN goes, because that object no longer exists. The URL table tests leave the proxy tests and move here. In the recorder's own stream factory I connect the proxy's `notify` to each `ZeloStreamCustom`'s `update`, queued. The comment there says the proxy's tick keeps the stream's thread and the recorder's camera stream going, so that wiring now sits explicitly with the recorder that creates the stream. `ZeloIPCDiscovery` also sets up streams and should close its sessions and give its ports back to the owner before the owner goes. That still needs a look on the discovery side.

In this test file I swap the member to a `std::unique_ptr<ZeloIPCameraOwner>` built with no address. `makeStream` sets the owner's port and calls its `setupStream`. `cleanupTestCase` resets the owner and puts the port back to 554. The GStreamer test checked `stream->thread()` against `proxy->thread()`. It now compares against `owner->ownerThread()`, since the owner exposes the thread its streams live on. `stopAndDelete` still uses `deleteLater`, which runs on that owner thread.

The URL edge cases stay as they were. High resolution maps to `/video/0`. Low maps to `/video/1`, and so does a raw value of 9, because only values above 9 pick stream 0. A path appended to the address, a host name, an IPv6 literal, embedded credentials and the short dotted form "10.7" must all yield an empty string and never a URL. The port is process-wide and earlier tests in this file change it to server ports. So the new `cameraUrl` test sets it to 554 itself before comparing, otherwise it would depend on test order.

The tests should pin down four things. The stream URL built through the owner matches `rtsp://127.0.0.1:port/video/N`. Streams live on the owner's thread. Deleting a discovery that has an open stream still produces a TEARDOWN at the scripted camera. And the URL table returns exactly the same strings the proxy test expected before, so the move changes no behaviour.